`TableBytes::data()` does more work than it should. Each call checks whether a block exists and then adds the header offset. Callers use it in tight loops, so every access pays for a branch and an add just to get a pointer. We want `data()` to be a plain read that costs nothing. It must still return null when there is no allocation and the block start plus header room otherwise.

Right now `data()` works out its result on every call. It returns `block_ + kHeaderRoom` when `block_` is set and nullptr otherwise, so the pointer is rebuilt each time. I plan to keep the user-visible pointer as a second member next to `block_` and have both `data()` overloads return it directly. I considered dropping the null check and returning `block_ + kHeaderRoom` unconditionally. That would turn the no-block case into arithmetic on a null pointer rather than a clean null, so caching the pointer is the better choice.

The cost is an invariant: the cached pointer is null exactly when `block_` is null, and otherwise it equals `block_ + kHeaderRoom`. Every place that assigns `block_` must keep that true. The move constructor and move assignment have to exchange the new pointer along with `block_`. `Reallocate` sets it right after installing the new block. `Release` clears it together with `block_`. I still need to confirm that the copy constructor, `Uninitialised` and `ShrinkToFit` only obtain storage through `Reallocate` or the move paths. Any direct write to `block_` elsewhere would leave the cached pointer stale.

Tests should check these cases:
- A default-constructed object and a moved-from object both report null.
- After a move, the target's `data()` equals the source's old `data()`.
- After growth, shrinking and `Release`, `data()` still matches the storage that is actually in use.